Version 4 of the contract adds a way to walk a listing that hands out every entry's fields in one call, with the texts as UTF-8. The tests need to compare those fields with what the per-entry wide getters give. Today the fields struct and the reader that fills it live in one test file and handle wide strings only. Other tests cannot reuse them, and they cannot hold the texts in any other form.

Right now one test source defines its own Fields struct. It holds id, path, version, description, permissions, contentSize, added and changed, with a defaulted operator==. Its FieldsOf reads them through the info table's getters and builds std::wstring texts. A test of NextListed has to check that the listing's UTF-8 texts and numbers match what GetFileId, GetPath and the other getters return. Copying the struct into each test would let the copies drift apart.

I'll move it into the shared test header as a template, EntryFields<Text>, with the same fields and the same defaulted comparison. Next to it goes a FieldsOf(info, convert) that passes each getter's text through a caller-supplied conversion and takes the text type from what the conversion returns. The wide case then becomes a lambda that wraps the text in std::wstring, and the old struct becomes a plain alias, so existing tests keep working. A NextListed test can convert with a UTF-8 encoder. It has to write a lone surrogate as three bytes, as the contract says. It then compares EntryFields<std::string> taken from the listed entry with what the getters give, entry by entry, until the end of the listing.